The loopback test server's scripted endpoint answers only GET, and a scripted answer can either arrive whole or be held back entirely until the test releases it. Tests of the networking layer also need to script answers for POST requests. They need an answer that has clearly started, with its length and first bytes already sent, but whose rest only comes once the test releases it. Without this, a test cannot reliably catch a client in the middle of receiving a body, for example to cancel it or to tear down a session manager at that point.

Today the /scripted route is registered only for GET. Its handler records the request, looks up the path after the "/scripted" prefix in scripted_, and answers 404 if nothing is scripted. For a held answer it waits on slowReleased_ in 50 ms turns until heldReleased_ or stopping_, so the end of the server frees the thread, and then sets the whole body with set_content. A held answer holds back the status as well, so the client sees nothing. I want a partial answer: headers and a known content length go out at once, then a chosen number of bytes, then a pause.

I'll pull the handler into a named lambda and register it for both GET and POST, so the two stay identical. ScriptedAnswer gains an optional stallAfter. Without it, the handler still uses set_content as before. With it, the handler uses set_content_provider with the full body size, and the body goes into a shared_ptr so the provider owns it beyond the handler. The provider caps each write below the stall point at stall. Once offset reaches stall, it waits on the same mutex_ and condition variable, in the same 50 ms turns, until release, stop, or the sink is no longer writable. A client that hangs up then frees the thread instead of pinning it. If the wait ended without a release, the provider returns false to abort. Because held and stallAfter both rely on heldReleased_, a single releaseHeld() frees both kinds. A stall of zero sends only the headers.

The header comment on LoopbackServer should describe GET or POST and the stalled behaviour. Tests should pin down several cases. A stalled answer delivers exactly stallAfter bytes, then the rest after releaseHeld(). Stopping the server while a client is stalled does not hang. POST to a scripted path gets the same answer as GET.